Report queries still live on the ledger model classes. Category breakdowns, income and expense totals, the report date range and the list of transactions behind a report figure are all reached through the account and transaction types. This ties the ledger layer to report-only concepts such as breakdown pairs and date ranges, and it makes the model classes grow with every new report. I want these queries to belong to the reports layer. The figures they return must stay exactly the same, and the breakdown report, the CLI report commands, the benchmarks and the tests should all reach them from there.

Today the report query tests call `Account::breakdownFromDate`, `Account::incomeTotalFromDate`, `Account::expenseTotalFromDate`, `Transaction::reportDateRange` and `Transaction::allWithDateRange`. These return or take report-shaped types: `BreakdownPair`, `Breakdown` keyed by category or `UncategorizedKey`, and `DateRange`. That is the coupling I want to undo. The ledger classes should describe accounts and transactions. How a period gets sliced into expense and income sides is a reporting decision.

My plan is to give the reports layer two homes for these queries, `AccountReports` for the breakdown and total queries and `TransactionReports` for the date range and the transactions behind a figure. Each keeps its current signature, with the dates, optional group or category, and context. Only the qualifying name changes. I could have made them free functions in a reports namespace, or folded everything into one reports class. I prefer to split them by the model they read, because callers already think of them as "account figures" and "transaction lists", so the rename stays mechanical and easy to review.

Not everything moves. `Account::overallBalanceInContext` and `Transaction::dateOfLatestTransactionInContext` are plain ledger facts with no report types in their signatures, so they stay where they are. The tests keep calling them on the model classes. `reportDateRange` probably relies on the latest-transaction date, so the new reports code will call back into the ledger for it. The dependency then points the right way, from reports to ledger.

Several callers have to follow. `BreakdownReport::page` uses the breakdown query for both the all-categories totals and the group level, and the transaction list for the category and uncategorized levels. The CLI report commands `showRange`, `showBreakdown`, `showPeriods` and `showTrends` use the breakdown and the date range. The trend figures test checks `incomeTotalFromDate` against its brute-force totals, and the benchmarks time the year breakdown and trend series. Each of these needs the new includes and qualified calls. The benchmark fixture also moves from `ReportTestStore` to `BudgetTestStore`. It builds a budget, so the budget helpers probably belong with that store now. I still need to check that the `S` alias there keeps resolving `day`, `dec` and `currency`. Once everything compiles, I will search for leftover uses of the old member names. Any I miss would fail at compile time rather than silently.

The edge cases are the existing ones, and the tests should keep them unchanged. An empty store gives empty breakdown sides and a zero income total. Its report range collapses to today, 15 March 2026. A category whose net is zero still appears on the expense side with 0. Uncategorized amounts show up under `UncategorizedKey`. A group filter keeps only that group's categories. A transaction that spans several splits is listed once when the figure is listed. The report range stretches back to the earliest transaction and forward to a projected future one.

So the tests only need new call sites, with every expected value left as it is. That is the point: the report queries test and the trend figures equivalence test both pin down that moving these queries into the reports layer changes no figure. The untouched ledger calls in the same tests confirm that the balance and latest-date queries still work from their old home.